The Windows-against-host comparison tests cover only two things: the demo map's fixed-clock screenshot and the image reader's pixels. They don't show that a recorded skirmish plays out the same under Wine. Walking, a round in flight with its smoke, and the computer's turn all run on floating-point values that each build computes for itself, and nothing checks them. Nothing checks the shipped package either, whether it holds every program and whether its modding tools give the host's answers on its own content. I want coverage for both, so a divergence is caught before players or modders run into it.

Right now the Windows comparison suite has a fixture, `WindowsBuild`, and a few helpers: `WindowsBin`, `RunWindows`, and the testsupport process runner. Its tests check a screenshot of the demo map and the pixels `tessera-image` produces. A screenshot is a coarse check. Two builds can differ in a creature's step progress or a particle's position and still draw the same frame, or at least a frame the pixel comparison accepts. The float-heavy simulation is where the compilers and math libraries of the two builds are most likely to part ways, and it isn't compared directly anywhere.

For the simulation I run `tessera` headless with a fixed clock and a seed, feeding it a recorded input file, and ask it for state dumps at chosen ticks. There are three dumps: one at tick 100 while a soldier walks, one at tick 204 while its round flies, and one at the end. Each build runs in its own scratch directory with the game content linked in and the same input copied there. Comparing the dumps byte for byte is stricter than comparing pixels. I looked at reading the dumps into structures and comparing field by field, but exact text equality is the real promise here, since both builds are supposed to format the same numbers the same way. When the dumps do differ, a bare "not equal" on a large text isn't much help, so I'll add a small `FirstDifference` helper. It walks both strings, tracks the line number and where the line starts, and reports the first line where they differ. If one text is a prefix of the other, it reports the line where the shorter one ends. If they are identical it returns "none".

There's a trap here. Two identical dumps of a run where nothing happens would prove nothing. So I also read the host dumps with `StateDumpReader` and check that the recording does what it's meant to. In the walking dump, creature 0's State is 1. In the flight dump there is exactly one bullet and at least one particle. At the end, creature 0 is standing on TileX 12, creature 5 has lost health, the game is in turn-based mode, and creature 0 has been hurt by the computer's side. If the input file or the game logic drifts, these checks fail loudly rather than letting the comparison pass on an empty run. The recorded input is a new file under tests/windows/compare, and it needs to exist alongside this test.

Next is the package. I list the zip with `cmake -E tar tf` and check that every executable is there, along with README.txt, maps/proba.map and Data/. Listing the archive is simpler than unpacking it. Then I run the modding tools from the staged package folder under Wine and the host tools from the game directory, and compare their status and output. Windows output ends lines in CR LF, so I strip the '\r' characters before comparing against the host output.

`tessera-check .` has to succeed on both builds. `tessera-probe` gets a fixed set of queries against proba.map: distance, shot, order and pick. Both builds answer them, and at least one pick has to land on the soldier's tile, "9 11", so the comparison isn't comparing two empty replies.

The header comment needs updating to list the new comparisons. The tests depend on `TESSERA_CMAKE`, `TESSERA_WINE` and `TESSERA_GAME_DIR` being defined for this target, and on the Windows build producing the zip and the staged folder. All of that probably needs checking in the CMake setup. The host run gets a 600-second timeout and the Windows probe runs get 300.